Several player-state and object source files each carry their own private copy of the same small helpers. One clears the player's step statics (s_stepIndex, s_stepSpeed, s_stepExtra), another checks whether either interaction-pending slot is set, and others check "placed" objects, rectangle overlap and timer restarts. The copies have different names and sometimes different signatures. When the reset or the pending check changes, every copy has to be found and edited by hand, and any one of them can drift out of step. The behaviour should have one shared definition that all callers use, with no change in game behaviour.

In the player state-transition file, leave() and enter() call a local speedReset() that zeroes cs().s_stepIndex, s_stepSpeed and s_stepExtra. The same three assignments appear as clearStepStatics() in the grab code, inline in cancelPendingRelease, and inline at the end of Game::killObject. interactionPendingOrHeld(), which ORs Game::operations.s_interactionPending[0] and [1], is copied into at least four files. This file uses it in enter() for states 19 and 24. None of these copies differ in what they do. It is the usual copy-paste spread, so collapsing them is safe as long as the shared versions keep the same semantics.

I want the step reset to be a Game-level operation, Game::resetPlayerSpeed(), because the callers are a mix of Game members and CObject statics, and killObject already lives in Game. interactionPendingOrHeld moves into a shared interaction header, which this file will include; the call sites keep the same name. In this file, every speedReset() call becomes Game::resetPlayerSpeed(): in leave() for states 1, 2, 3/18, 7 and 20, and in enter() for 0/23 and 19. The conditions around those calls stay as they are. State 1 still resets only when the next state is not 2, and state 2 only when the next is not 3. freeTimer stays local. Nothing else shares it yet.

One case needs a look. In state 7, killObject now resets speed itself and leave() resets again straight after. That was already true with the inline zeroing, and resetting twice does no harm. A test should pin down that after each of the listed transitions, and after a grab, a release cancel or a kill, all three step statics read zero. It should also check that the 1→2 and 2→3 transitions keep their step values.